A test program saved as UTF-16 with a byte-order mark can hold surrogates that pair with nothing. Today such a file loads with those lone surrogates kept in the cells, and a later save turns them into U+FFFD. Loading, saving and loading again then gives different cells. A load should already show U+FFFD, so the round trip is stable.

In markedText, a file that starts with FF FE or FE FF is decoded with a QStringDecoder for UTF-16LE or UTF-16BE, and the result goes straight into a QString. The decoder passes a lone high or low surrogate through unchanged. A save writes such a code unit as U+FFFD, so the first load and the reload disagree. The fix is to clean the decoded text right after decoding. I walk the string and skip any high surrogate that is directly followed by a low one. Any other surrogate becomes QChar::ReplacementCharacter. This catches a high surrogate at the very end and a low surrogate with nothing before it. I do it only in the UTF-16 branch because a lone surrogate can only arise from UTF-16 input. UTF-8 decoding probably replaces invalid sequences on its own, though that still needs a check.

The test should write UTF-16LE bytes with a lone high surrogate and a lone low surrogate around an ordinary character. It should expect that cell to read as U+FFFD, x, U+FFFD. It should then save, reload, and compare the row cells of both loads.